The viewer can show rings and routes by distance or by energy, but not by travel time. Add a time view that shows time rings, the fastest route and a legend in minutes. Give it its own adjustable ring count and increment, so users can see how long routes take.

The ViewMode enum has only Energy = 1 and Distance = 2. The ring-colour tests use static_cast<ViewMode>(3) as their "any other mode" value, and that mode must draw the beyond-rings colour. The red colour for unreached distance has to hold in every mode. Once 3 becomes Time, those tests would be exercising a real view, not an unknown one. So I move the out-of-range value in this test file to 4. The settings and scene tests need the same move. I also check that unreached distance still comes out red for mode 4 and that mode 4 still draws white. Whether Time itself draws white rings needs its own look elsewhere.

Around this, Settings gains time rings and an increment in minutes, and 't' enters the time view. Pressing 'm' from Time goes back to Energy. The ring and increment helpers switch on the mode rather than asking only whether it is Distance.